Building a site for a large repository is slow: every commit page is rendered one after another on a single thread, though the machine has processors to spare. Each run also rewrites every page even when its content is the same, which disturbs timestamps and makes syncing or serving the output needlessly costly. I want commit pages rendered in parallel, with the thread count taken from REPOPAGE_JOBS or else the processors available. Only pages whose content actually differs should be replaced. Commits that cannot be read or diffed should be named once the pages are written.

Today the renderer leans on process-wide mutable state. `relative_prefix` is set by the log page and by `blob_page` and read deep inside the row and link writers. `mode_string` returns a static buffer. `blob_page` keeps a static `made_dir` and a static page buffer. The log cache lives in globals (`cached_id`, `new_cache`, `temp_cache_path`). `log_limit` is documented as "rows still to write", so it is probably counted down during the walk. `commit_record_load` takes only an id and so uses the one global `repository`. `open_page` writes straight to the page's final path. None of this can be shared by several threads rendering commits at once.

So the first step is to make everything a worker touches explicit. The link prefix becomes a parameter of `write_page_header`, `commit_header_block` and `commit_diff_block`: "" for top-level pages and "../" for commit pages. `mode_string` writes into a caller's `char[11]`. The file-page state moves into a `file_pages` struct, and the cache state into a `log_cache` struct. The walk's rows-left count, its output streams and its outcome go into a `log_walk`, leaving `log_limit` read-only after start-up. `commit_record` keeps the repository it was loaded from, and each worker opens its own handle. I could instead wrap the globals in a mutex. But the prefix and mode buffer are used on every row, so a lock would serialise exactly the work I want to spread out. Passing state down is cleaner.

The parallel part is a pool working over a window of tasks taken in walk order. Each `commit_task` loads the commit, diffs it, writes its page and produces its log row. The walk then waits on slots in order, so `log.html` and the cache still come out in history order whatever the thread count. A task records whether its page already existed. It also records whether it needs loading at all: past the `-l` limit, a page already in place needs nothing. Failures are carried as data instead of aborting: `TASK_UNREADABLE`, `TASK_NO_DIFF`, the errno of a temp file that could not be made, and a write failure. They are collected in walk order into a `walk_report` and printed after the pages are written. The report also says whether the walk reached the end of history, met the cached commit, or broke on an unreadable commit.

To avoid rewriting unchanged pages, each page goes to a temporary file beside it. It is compared with the page in place as bytes are written, and renamed over the page only when it differs. Otherwise the temp file is removed. `next_open` links open pages so that a fatal error can clean up their temp files. A temp file made by the process gets its own mode rather than fopen's 0666-less-umask, so I set that mode explicitly. Reading the umask means setting it, which threads must not race on. I read it once at start-up into `new_file_mode`, and `jobs` is fixed there too.

HEAD handling also needs to be strict before anything is written. An annotated tag at HEAD should be peeled to its commit. An unborn HEAD gives an empty site. Any other failure to read HEAD should be fatal, so that a good site is never replaced by an empty one. `git_message` gives one place to fetch libgit2's error text.

Tests should check that output is byte-identical for one job and for many, with log rows in the same order. A rerun must leave unchanged pages untouched, while a changed page is replaced. New pages should get 0666 less the umask. A bad REPOPAGE_JOBS value should be rejected. The `-l` limit must still hold with the cache in use. Unreadable commits should be reported in walk order after the pages are written, and an unborn HEAD should produce an empty site rather than an error.